The test-support helpers write const declarations in the "east const" style, such as DWORD const start, UINT const scan and auto const hwnd. Elsewhere in the project, qualifiers go before the type. The style also drifts between test files, and some files mix include order and line lengths. I want the helpers' local declarations put in the project's usual "const T name" form, with no change in behaviour. The goal is that the test code reads the same way as the rest of the codebase, and that formatting checks stop flagging it.

The shared GUI test helper has four places that put const after the type. Pump records its start tick as DWORD const. TypeKey computes the scan code into a UINT const. CountGuiObjects stores the process id as DWORD const and casts each handle index into an auto const hwnd. Each of these only declares a const local, and moving the qualifier to the front gives exactly the same type. So the pump loop, the posted WM_KEYDOWN/WM_KEYUP lParam values and the object counts all stay the same.

The helper is not the only place with this pattern. The probe program, the main-window tests, the benchmark entry point and at least one header use it too. I am converting those in the same pass so the style is uniform, and reflowing a few long lines and sorting include blocks alphabetically while I am there. A broader formatter run might touch other files as well, which still needs a look. Within this helper, the only thing to be careful about is leaving the arithmetic alone, such as the unsigned tick subtraction and the scan << 16 shifts, and changing nothing but where const sits.

No new test is needed, since behaviour does not change. The existing GUI tests that use Pump, TypeKey and CountGuiObjects should still build and pass unchanged, and that confirms the edit is purely cosmetic.